When the user switches the interface language while a plan is open, the main window's title falls back to the bare program name and stops naming the place. The title should keep naming the place, with its label in the chosen language, after switching to Portuguese and back.

Right now ApplyLanguage sets G.UiLanguage, refreshes the language menu checks, and then calls ApplyBuiltInCaptions. That call gives the main window the bare program title from the caption tables. So a title like "Dorv Zorazev - Place: …" probably ends up as just the app name after a language switch. One option is to teach the caption tables about the place, but they hold static text per language, and the place-naming logic already lives in ShowPlaceInCaption. I'd rather, before ApplyBuiltInCaptions runs, check whether the current caption starts with AppTitle() followed by " - ". If it does, I call ShowPlaceInCaption afterwards so the place label comes back in the new language. A window that showed only the bare title stays bare. That needs the AppInfo header.

The existing PortugueseAndBackSwitchesEveryCaption test should first assert the starting caption: "Dorv Zorazev - Place: " plus G.PlanInfo.place. After choosing Portuguese it should expect "Espaço" in place of "Place", built with fromUtf8 because of the non-ASCII character. After switching back it should expect the English caption again.